A Google listing reply that lacks its "items" list is read today as an empty calendar or account, so sync can wrongly treat events or calendars as gone. Such a reply should instead count as unreadable and fail the request. Separately, the sync provider should learn whenever Google actually answered a request.

Today listingBody only checks that the reply body parses as a JSON object. If Google sends an object without an "items" array, the body goes back to the caller, which probably reads the missing list as zero items. That looks like an empty account or calendar, and a sync could then conclude that everything there was deleted. I want the listing to require "items" as an array even when there are no entries. If it is missing, the code emits requestFailed with the same unreadable-reply message and returns nullopt. Note that the current code emits that message but still returns the empty optional body, so I also need an explicit early return. The Microsoft client gets the same check on "value" in fetchPage.

In send, I also emit a new answered() signal whenever the reply carries a nonzero HTTP status. That means Google really responded, as opposed to a transport error where the status stays 0. The signal fires before the handler runs. The provider connects answered to SyncProvider::heard when it creates the client, so the header needs the signal declared. A test should feed a listing without "items" and confirm the request fails rather than yielding an empty listing.